When an IP address is typed with leading zeros, such as "10.0.0.05", the Ethernet settings keep that text exactly as typed. The console may read "05" as octal or refuse it, and then it would hold a different address from the one the user sees. An accepted address should be stored in plain decimal with no leading zeros.

Today ApplyEthernetSetting checks each step's text. For IP fields that check is IsValidIpText, which accepts four dot-separated parts, each a decimal number from 0 to 255 written with digits only. If the check passes, the text is copied straight into step.Field. Leading zeros pass the check, so "10.0.0.05" is stored verbatim, and the console could read it as something else. The fix is to store a normalised form. I will add CanonicalIpText, which splits on '.', runs each part through IpPartValue, and joins the numbers back with QString::number. That way the parsing stays the same as validation and cannot drift from it.

The function is only called after validation succeeds, so the value_or(0) fallback should never be used. The refusal path does not change. I will declare the function in the header so other code can use it. A test should check that "10.0.0.05" is stored as "10.0.0.5" and that "0.0.0.0" and "255.255.255.255" round-trip unchanged.